Capture traces always label bulk transfers with endpoints 0x02 (out) and 0x81 (in), even when the opened command interface uses other bulk endpoint addresses. Readers of the capture then see the wrong endpoints. Traces should record the endpoint addresses the phone actually uses.

Today CaptureTransport forwards Open straight to the inner transport. BulkOut and BulkIn stamp their usbmon-style URBs with fixed constants for the out and in endpoints. Those constants are only a guess. Whatever endpoints the inner transport found when it claimed the interface never reach the capture, so a device whose command interface uses different addresses gets a misleading trace. The fix is for CommandInterface to carry the endpoint addresses, bulkIn and bulkOut, defaulting to zero. The inner transport that opens the interface probably has to fill them in, and I still need to check that it does.

CaptureTransport then defines Open itself. It remembers the addresses in members and keeps 0x81 and 0x02 as the defaults. It only overwrites them when the interface is bulk and both addresses are nonzero, so a control-only interface or one with unfilled fields keeps the old labelling. I considered querying the inner transport on each transfer, but that would need a new virtual method for trace-only data. A test should open a bulk interface with unusual endpoints and check that the captured URBs carry them. It should also check that a non-bulk open leaves the defaults in place.